Today a second start of the terminal only defers to the running one when it carries a login-callback link; a plain start simply opens another window. Two instances then overwrite each other's workspace. Starts that happen at the same moment, or a start after a crash that left things behind, are not handled reliably either. Wanted: one terminal per user. A start while one runs should hand over its link, or bring the running window to the front, and then exit. Simultaneous starts must end with exactly one running instance, and a crashed run must not block the next start.

Right now main calls handOff only when a link is among the arguments, then constructs LinkDelivery and calls listen(). listen() probes the socket with a 500 ms connect; if nobody answers, it removes the server and listens itself. This is a check followed by an act, so three starts launched at once can each find no listener, each remove the socket, and each listen. A plain start ignores what listen() returns, so nothing stops a second window. The socket alone cannot settle who owns the running instance.

I want a per-user QLockFile beside the socket, or in the temporary folder when the name is not an absolute path (a named pipe). Holding the lock is what makes a process the running instance. The socket only carries messages. The stale lock time is set to 0 because the lock is held for the whole run, so only a lock whose process has died counts as stale, never one that is merely old. Only the lock holder removes and re-creates the socket, which is what lets a crashed run's socket be replaced safely. If the lock cannot be written at all (no folder, no rights), I record lockUnusable_ rather than treat it as someone else holding it.

claim() loops until a deadline. It first tries the lock. Failing that, it sends one line to the holder: the link, or an empty line meaning "come to the front". The holder may not have its event loop running yet, so refused or unanswered replies retry, and the connect timeout is capped at 1000 ms within the patience, which defaults to 15 s. It returns running, handedOver or unavailable. When the lock is taken but the socket fails, the process still runs and logs a warning. LinkDelivery gets a new activationRequested signal. main exits 0 on handedOver and 1 on unavailable, using qCritical instead of the log so it does not empty the running instance's log. main also connects both signals to raise the window. The destructor deletes the server before the lock goes, so a start that takes the lock finds no listener left.

Tests should spawn real processes through a small probe tool. With three simultaneous starts, exactly one should report running and receive two activations, while the others exit 0. After a killed run leaves both the socket and the lock file, the next start should become running.